When records are only inserted, deleted or reordered in a dataset, a grid bound to it repaints every visible row. The grid should repaint only the rows whose record actually changed, and shift rows whose records merely moved. This cuts flicker and wasted painting on large grids.

Today TDataSet::RecordsChanged resets the sort state and calls ApplyView. The controls only learn that the records changed, through deDataSetChange. They cannot tell a pure add, remove or reorder apart from a change of values. So the grid's LinkDataChanged ends with a blanket Invalidate. I want the dataset to say, for the length of the ApplyView call from RecordsChanged, that the records which stayed kept their values. A plain bool member is enough, FRecordsOnlyMoved, with a const RecordsOnlyMoved() accessor next to ChangedStorage(). RecordsChanged raises it with a scoped rollback, so the flag is cleared again if ApplyView throws. The dataset leaves it false otherwise, so every other caller sees the conservative answer.

On the grid side, CursorMoved records the bookmarks shown in the window. After the move, the grid compares the old and new lists and finds the first row that differs. It scrolls by the detected offset and invalidates only the header row and the rows whose bookmark does not match. If the row count, first record or list length changes, or LookFollowsPlace holds, it falls back to a full Invalidate. Tests should check that prepending records above the window repaints no data rows. Deleting one visible record should scroll the rows below it up by one row. A value change that arrives through another path must still repaint the whole grid.